Undo is a single step that toggles: a second Undo puts the change back instead of going further back, and there is no real Redo. Users should be able to undo each shown area's changes one at a time and redo them, from the Edit menu, toolbar and the usual shortcuts.

Today Undo in the window commands checks that the command is enabled and then calls Data()->Undo() with no area, so the document keeps one swap step. That is why a second Undo "redoes" and why there is no way to step further back. The enable check already asks CanUndo for the shown area, which is Area() in the main window and 1 in a file window. I give the document per-area history and add a Redo command: Ctrl+Shift+Z or Ctrl+Y, in the Edit menu and on the toolbar after Undo. Undo and Redo share one private StepHistory(command). It is one helper rather than two copies, because the wait cursor, the list refresh and the file-window follow-up are the same for both.

The read-failure paths lean on the toggle. ReadPatches calls Undo and then SaveUndo again, and AReader::ReadAll calls Undo. With a history stack they must instead take back both the area and its step, so both use Revert(area), and neither Undo nor Redo can return the half-read area. Tests should pin down several things: a first Undo leaves Undo disabled and Redo restores; Undo and Redo step through an area's changes while other areas keep theirs; and a new change leaves Redo disabled. They should also check that Redo with nothing to redo returns false, that file windows step their own list and mark the document modified, and that the toolbar and shortcuts are right.